When the broker raises a resource alarm and sends connection.blocked on the pipelined reply connection, the reply thread only logs it. It keeps publishing into a connection the broker no longer reads. Once confirms stop arriving for longer than the confirm wait, it treats the silence as a lost connection and tears it down, which loses replies under after_reply or duplicates them under on_take. The thread should instead hold replies while the connection is blocked and resume once it is unblocked, without treating the blocked period as a failure. Operators should also be able to see the blocked state in the metrics.

Today Run() reads answers only when there is a publisher with unconfirmed items. After each read it logs when LastFlow() reports kBlocked or kUnblocked, and then does nothing else with that flow. PublishAll() drains _toSend unconditionally. The loop calls ConnectionLost() on a broken read or when unconfirmed items have waited longer than kConfirmWait since _progress. Under a resource alarm the broker stops reading the connection, so confirms stop. After kConfirmWait the thread drops a healthy connection. Under after_reply it then counts the unconfirmed replies as lost, and under on_take it resends them, so a reply may arrive twice. The cause is that the thread has no notion of "blocked"; it only logs the notice.

I'll keep a _blocked flag on the Pipeline, set through one SetBlocked() helper that also mirrors it into Stats().reply_blocked. That way a gauge in the metrics text can show it. A Flow() method replaces the two log branches. It changes state and logs only on a real transition, even though the broker sends each notice once per change. On unblock it resets _progress, so the confirm deadline restarts instead of counting the blocked time. PublishAll() stops while blocked, and the items stay in _toSend. A full window already makes the workers wait, which is the backpressure I want. I could instead shut the connection and reconnect, but that brings back exactly the loss and duplication this is meant to avoid. I could also just lengthen kConfirmWait, but no fixed value covers an alarm that lasts as long as the disk or memory stays short.

The overdue check must skip while blocked, since the silence is the broker's choice. A broken read still counts as a lost connection. ConnectionLost() must clear the flag, because a fresh connection starts unblocked. Otherwise a reconnect during an alarm would leave the thread stuck never publishing.

Wait() and Run() need care. Once blocked with nothing unconfirmed, Run() would skip reading answers and never see connection.unblocked. So the read condition becomes "unconfirmed or blocked", and Wait() polls the socket under the same condition. The early return in Wait() for items left after a closed channel must not fire while blocked, or the loop would spin without sleeping. There is also the channel-closed case. ReadAnswers used to return kChannelClosed without reading when the channel was not ready, yet connection.unblocked comes on channel 0. The publisher side therefore has to keep reading frames while connected, and still report kChannelClosed. It also has to ask for blocked notices at login (blocked_notices), or the broker never sends them.

One edge case remains: a block that arrives while items are already unconfirmed. Their confirms may come late, after the unblock, and the reset _progress gives them a full kConfirmWait. A read that returns kChannelClosed while blocked still goes to ChannelClosed(); that path probably deserves a look to confirm its items wait rather than go out.

A test should hold the broker under a resource alarm while a burst is in flight, for example by lowering its memory watermark. It should check that the reply connection is not replaced, that the blocked gauge reads 1, and that after the alarm clears every request is answered exactly once with the gauge back at 0. The existing broker-close test, now extended to close the connection mid-burst, should keep passing. That confirms a real loss is still detected.